The regularised incomplete beta function loses its lower tail. On the far side of the mean it is formed as 1 minus the other side, so small values become noise: I_0.9(1000, 1), which is 0.9^1000 ≈ 1.7e-46, comes out as 5.5e-14. Values below about 1e-292 are cut to 0. With a first parameter of 1e5 to 1e7, results near the mean keep only 9–11 digits. The F distribution's lower tail with large numerator degrees of freedom has the same fault. Both should be accurate relative to their own size, in double and in float.

Today `BetaIncompleteLarge` is a template on x alone. When x lies above (a + 1) / (a + b + 2), it recurses on 1 − x with the parameters swapped and returns 1 minus the result. A lower tail far above the mean therefore keeps only what survives the subtraction, which is nothing once it drops below the rounding of 1. For moderate parameters, `l_beta_incomplete` goes to its sums instead. Those sums also reach the far side as 1 minus the other side where x is above 0.2. They form their factor from logarithms of the parameters' size and cut terms below some 1e-292. `nml::BetaIncompleteUpper` has the mirror problem: for a of `kBetaSmallParameter` and up it returns 1 − `nml_d_beta_incomplete`, so the F cdf's lower tail is noise.

My fix is to compute every value directly on its own side, never as a complement. I will split the fraction into a lower-side routine that takes both x and y = 1 − x, each as exactly as the caller has it. It multiplies the Lentz fraction by x^a y^b / (a B(a, b)), each factor with its own relative accuracy. The dispatcher then calls this routine directly on the fraction's side and as 1 − I_y(b, a) otherwise. In `l_beta_incomplete`, a new early branch sends x to this path whenever x is on the fraction's side, or whenever the larger parameter is 100 or more. It works in double for both precisions, so the float path stops going through float sums.

The factor needs the most care. It should be its own function, `LogBetaPowers`, taking logs of whichever of x and y is the exact one (log1p of the other when it is above 1/2). The current expansion about x0 = a / s rounds x0, and that error is multiplied by s inside d2. So I will form x·s − a from the smaller of x and y with an fma. Far below the mean, 1 + d itself keeps only d's rounding (I_1e-11(30, 100) was 3e-5 off), so there p·r(d) must come from log u directly. Below parameters of 10 I will use a log x + b log y − log B instead. In that case log B comes from LogGamma(p) − LogGammaRise(q, p), so the large log-gammas do not cancel against each other.

For a far above b, the fraction near the mean takes some sqrt(a) terms and accumulates their rounding. Instead I will use a series in Q(b + 2k, nu·u0) with nu = a + (b − 1)/2. Its coefficients d_k come from the Bernoulli expansion of log(sinh(u/2)/(u/2)), and each Q is stepped upward by terms of one sign. It applies only for a of 1e4 and up with b·100 ≤ a and u0 < 1. It returns false when it does not settle within its 15-term table, and then the fraction is used. The small-b gamma-limit branch should try this series first as well, because that limit drops the (b − 1) log(x)²/24 terms.

`BetaIncompleteUpper` then forms I_{1−y}(b, a) itself. Values outside the domain, the normal limit and the case of a far above b keep the 1 − I route. The comment on `GammaRegularised` that points to `BetaIncompleteLarge` must now point to `LogBetaPowers`, and `BetaUpperSmallFirst` must pass y through. Subnormal results can only match to the grid spacing, so the existing small-parameter test needs a floor of about 1e-320.

The tests should check mpmath lower-tail rows relative to their own size. The tolerance should grow with the exponent a|log x| + b|log(1 − x)|, since the rounding of log x gets scaled by it. They should also check I_x(a, 1) = x^a for a up to 1e7 and I_0.9(1000, 1) to 2e-13 of its value, and compare float results against double at the same arguments. A separate test should cover F-cdf lower-tail rows with large dfn.